Decoding a large single HEVC picture can take a long time, and today a caller gets no sense of how far along it is. The libavcodec path says nothing at all until the picture is finished. For a picture coded in wavefront rows, which is how encoders write a single image, the decoder should report progress row by row as rows of coding blocks complete, out of the picture's total. To do that, the total number of coding-block rows has to be learned from the stream's sequence parameter set before decoding starts. Other pictures may report nothing.

The sequence parameter set is already parsed in two places. ReadCodedSize stops after the picture size. ReadVideoSignal carries on through the conformance window, bit depths, POC bits and per-sub-layer buffering. It then skips six Exp-Golomb values covering block sizes and transform depths, and only after that does it reach scaling lists and the VUI. The row count needs the coding block size, which lies inside those six skipped values. The first is log2 of the minimum luma coding block minus 3, and the second is the difference to the largest. So I need these two values read, not skipped, and I need the picture height from ReadUpToSize.

I don't want a third copy of the walk. I'll move the stretch from the conformance window flag through the two block-size values into a helper in an anonymous namespace. It fills pocBits and blockLog2, keeps the existing pocBits > 16 rejection, and returns bits.Ok(). ReadVideoSignal calls it, then skips the remaining four values (the transform sizes and depths) instead of six. That leaves its behaviour unchanged, except that a reader failure at this point now makes it return false earlier than before. The new CodingBlockRows uses ForEachNalUnit to find the first sequence parameter set. It parses through the helper and returns false from the callback after that unit, so later sets are ignored. Rows are the height rounded up to whole blocks, computed in 64 bits to avoid overflow.

For edge cases: HEVC coding tree blocks run from 16 to 64 samples a side. I'll accept only blockLog2 in 4..6 and return 0 otherwise, and also when no set is present or it cannot be read. The header comment states this, so callers know 0 means "don't report rows". The libavcodec side wraps execute2 to count finished row jobs and reports them against this total, clamped so the count never exceeds rows. That is why a sane, nonzero total matters.

Tests should check several cases. CodingBlockRows gives ceil(height / block size) for 64-, 32- and 16-sized blocks, including a height that is not a multiple of the block size. It returns 0 for a stream with no sequence parameter set, a truncated set, or an out-of-range block size, and only the first set counts. ReadVideoSignal must still return the same colour signal for existing fixtures, which confirms that the four remaining skips land on the scaling-list flag correctly.